When a member's disk fills up, the program now keeps refused settings and cache files in memory, and it tells the member about the disk only once per run, with one notice shared by settings and caches. The all-state reset test still covers only the old settings-only "told" flag. It does not check that a reset clears the shared notice, the unsaved settings or the held caches. Left uncovered, stale held values or an already-told notice could leak from one test into the next.

The table in everyPiece gives each piece of module state a name, its reset, an action that dirties it, a reader, and the value expected after ResetAllState. Today one row, "settings.told", pairs ResetUnsavedSettings with the SettingsNotKeptTold flag. That flag is being replaced by a run-wide disk-refusal notice in diskrefusal.h that settings and caches share. So the "told" row has to move to ResetDiskRefusalNotice, with DiskRefusalTold and DiskRefusalAlreadyTold, still expecting "untold". ResetUnsavedSettings then needs a row of its own that shows it drops what settings hold in memory. Under a paths::FullDiskFault, I set GcsLoginAdIndex to "7", and after the reset reading it must give an empty string. The held caches need the same treatment through ForgetHeldCaches. A WriteCacheFile of "held.dat" in the data root is refused by the full disk, and after the reset ReadCacheFile must give back nothing.

In both of the new dirtying actions, I call DiskRefusalTold first. Otherwise the refused write would raise the once-per-run message box inside a reset test. The fault objects are scoped to the action, so the readers run with the disk writable again. The file header says no registered reset may be left out of this table. So ResetDiskRefusalNotice and ForgetHeldCaches probably also have to be registered with statereset, and that still needs a look. The test pins down two things: each reset returns its piece to the empty or "untold" value, and the table's coverage check still passes.